A couple of statements in the numpy helper wrapper and in the cost-matrix copy loop are crammed onto single over-long lines, which makes them hard to read and review. They should be laid out readably. Behaviour must stay exactly the same.

In `Numpy::ascontiguousarray`, one line wraps the cached `ascontiguousarray` object in a handle, wraps `float64` in another, and calls the first with `dtype` set to the second. In `CostMatrix`, the fallback copy that reads each element through `float_item(array, nb::make_tuple(i, j))` has its inner loop body written inline on the `for` line. Neither line has a bug. They are only too long, and the code around them elsewhere is being wrapped the same way, for example a long `value_error` message split across lines.

For the numpy call, I name the two handles first, `function` and `float64`, and then make the call. That reads better than breaking one expression in the middle of its arguments. For the loop, I add braces and put the body on its own line. The call, the `dtype` argument, the indexing `i * m_ + j` and the loop bounds stay exactly as they are, so existing tests should pass unchanged and no new test is needed.